The scripted toolkit that tests use in place of real dialogs is heavier than it needs to be. Its behaviour is split between a header and a separate source file, and everything it records sits behind accessor functions and a dedicated clear method. Messages carry a kind tag that tests seldom need to check. Tests that inspect it end up noisy, and the double is harder to read than the code it stands in for. I want a smaller, self-contained double whose records tests can read and reset directly, that still counts questions and still reports whether queued window steps went unused.

Today ScriptedToolkit keeps a vector of Message records, each holding a Kind (Information or Question) and the text, and builds the plain list through texts(). Beeps, the object names of modal windows, and the captions of file dialogs all live in private members behind const getters. clearMessages() empties the messages, and pendingModalSteps() returns how many steps are still queued. inform, confirm, showModal, askFileToWrite and askFileToRead are only declared here, so their bodies live in a separate source file. Callers write texts(), modalWindows() and fileDialogs(), with parentheses everywhere, only to read lists the double fills itself.

This object exists to be inspected. Getters guard no invariant here, so I will make texts, beeps, modalWindows and fileDialogs plain public members. Tests can then compare them directly and reset them with texts.clear() instead of a special method. The Message struct mostly served to tell questions apart from information. A single question counter keeps that fact in a form a test can assert in one line, so the struct and its Kind enum can go. pendingModalSteps() becomes stepsLeft(), since tests only need to know whether any step was left unused, not how many.

I will define the bodies inline in the class, so the behaviour sits next to the comments that describe it. inform appends the text. confirm also appends, counts the question, and returns the front answer or No when the queue is empty, popping only if one exists. showModal records the object name and shows the window. It then runs the next step if one is queued and closes the window if it is still visible. The step has to be moved off the queue before it runs, because a step may click a button that opens another modal window, and that inner window must take the next queued step, not the same one. askFileToRead records "caption folder" and returns the next queued path, or an empty string as a cancel when none is queued. askFileToWrite passes the suggested path as the folder, so both kinds of dialog are recorded the same way. The header then needs <QDialog> for window.show() and objectName(), and no longer needs <vector>.

Once the bodies are inline, the old source file for this class probably has to be deleted, and the test build list needs a look so it stops compiling it. Every test that uses the double needs its call sites updated, in the import actions test, the chart window test and probably others, which means dropping the parentheses and replacing clearMessages with texts.clear(). Any test that checked a message's kind should switch to the question count.

The tests already assert on the recorded lists, so they will pin most of this down. Beyond that, a test should show that an unanswered question yields No and still counts, that nested modal windows take their steps in order, and that a window shown without a step is closed at once. It should also show that file dialogs with no queued path are recorded and return empty. Where a test queues steps, checking stepsLeft() at the end catches a script that drifted out of step with the windows actually shown.